The alarm settings page edits the same alarm documents that live alarm handling acts on. While the page holds unapplied edits, a server reload of those documents is postponed, so live alarms keep following stale or half-edited settings. Live alarms should instead follow what the server holds now, and the page's linkage, arming and schedule edits should stay pending until Apply. The page's tests still look up linkage items through the client's device-link lookup. Once live alarms and the page stop sharing one copy, those tests need to keep checking the copy the page edits.

Today the page tests fetch linkage items with CClient::instance()->getAlarmDeviceLink(id, type). They then assert on the policies the page wrote, or on the ones it cleared. For example, after setDepartAlarmConfig each D1002C0x channel has a type 3 item holding its own policy, and after disabling it none is left. That only works while the client keeps a single linkage document for both the page and live alarms. CClient::alarmLink() is that document, and getAlarmDeviceLink resolves against the same data.

I am splitting the client into two copies. One is the edited documents the page changes: alarmLink(), alarmEnable() and alarmGlobal(). The other is the applied documents live alarms read: appliedAlarmLink() and its siblings. When loadAlarmConfigs runs while documents are held, it now still fetches all three server documents and takes them into the applied copies only, so live alarms track the server. A normal load takes the text into the applied copy and copies it into the edited one when it reads whole. getAlarmDeviceLink is the facade live alarm code goes through, so it has to resolve against the applied document. That is exactly what breaks these tests: they would now read the applied copy, which the page never touched.

I could give the client a second, edited-side lookup. But only tests need it, so I would rather not widen CClient for them. A small helper in the test's anonymous namespace is enough. It calls alarmLink()->FindDevice on the id as 8-bit text and returns FindItem(uint8_t(type)), or nullptr when the device is missing. That nullptr matters for the disable case: "!left || !left->HasPolicy" must still pass when the emptied record is gone entirely, and the HasDevice check afterwards expects that for every channel except D1002C01. I need to confirm FindItem is callable on a const device and still hands back a mutable item. One test calls RemovePolicy through it to pull D1001C02's policy out from under the table. One call site passes a QByteArray id, which converts to QString implicitly. That probably holds, unless the project bans ASCII casts.

The RemovePolicy test especially has to hit the edited copy. Its point is that the panel's table goes stale against the document the page edits. If it removed the policy from the applied copy, the table would still match the edited document and the test would prove nothing.

Other suites have to move the other way. The alarm video dialog tests seed and parse linkage with AddDevice, Parse and RemoveDevice. They then expect pushOneAlarmVideo and the waiting queue to react, so they must write into appliedAlarmLink(). Likewise the alarm manager tests flip motion and human flags and set day periods. Those belong in appliedAlarmEnable() and appliedAlarmGlobal(). Left on the edited copies, those tests would silently stop exercising live handling.

The tests should pin down two things on the page side. Values the page writes land in the edited document, with the right policies, prePoint and stay. And across a reload that arrives while the page is editing, a linkage edit survives in the edited copy, with D1001C03 still linking D1002C01 afterwards. The existing reload test keeps its checks on the arming value, which still goes through alarmEnable(). That matches the page side, so it can stay as it is.